Several sources, this one included, have drifted from the project's formatter style: hand-wrapped lambdas and calls, single-line conditionals, and breaks that the formatter lays out differently. The code should match what the formatter produces, so that later changes show only real edits. A test-only helper that lists a lookup's addresses as text should also be available on the result type itself.

In AsyncHttp::get, the branch for a host that still needs resolving passes a lambda to m_resolver.resolve, with the lambda's parameter list aligned under the opening parenthesis and its body pushed far to the right. The formatter instead breaks after the assignment to r.lookup and puts the call and the lambda header together on the next line, with the body at a normal indent. I am only re-laying out this code. The guard on waiting.lookup being 0 for a cancelled lookup, the reset to 0, and the call to onResolved stay as they are, and so does the fallback that calls onResolved with an empty ResolveResult.

The same formatter pass touches AsyncConnect's header and its connectFrom, plus the probe tests. There I also move the local texts helper onto ResolveResult as addressTexts, so the tests call it directly. Nothing in behaviour should change, so the existing tests are the check: they should build and pass unchanged apart from using addressTexts. Running the formatter again afterwards should leave these files untouched.